Importing the first page of a PDF can fail when no document has ever been created in the session. The page's images go into the global image store, and that store may not exist yet. The import should work whether or not a document has been made first. Separately, the many files that use qpdf should get their qpdf declarations from one shared place.

TDPdfImporter::graphicsForFirstPage opens the first page with openFirstPage and turns its content into graphics. Images found on the page are stored in the global image store. That store probably comes into being as a side effect of making a document, so a caller that imports a PDF before any document exists can reach the store before it is set up. I'll call TDGlobalImageStore::instance() at the top of graphicsForFirstPage, before the try block. This is cheaper and more local than requiring every caller to create a document first. I still need to check that instance() really creates the store on demand. A test should import a PDF page that contains an image in a fresh process with no document, and confirm the image resolves.

While I'm in this file, I'll replace its scattered qpdf includes with the single header document/TDQpdf.h. That header will also take over the qpdf includes in the other importer, writer, font, colour-space and object files and in their gtest files. Each of those files currently pulls in its own set of headers, such as QPDF.hh, QPDFObjectHandle.hh, QPDFWriter.hh and Pipeline.hh. The shared header has to cover the union of those, so nothing breaks at compile time. The build is the check for that part.